Closing a question page with the window's close box throws the user straight out of the question set, with no warning. Any answers and marks in progress are lost. This can happen in training or in a timed examination. It is easy to do by accident, and nothing can be recovered afterwards.

While a set is in progress, closing the page should first ask: "现在退出，本套试题的作答将不被保留。确定退出吗？". The title is "提示", with Yes/No buttons and a question icon. "No" must leave everything exactly as it was. "Yes" should end the set the same way the normal exit for that mode does.

Today `QuestionPage::closeByBox` calls `ExamFlow::leave(m_context)` directly. The close box therefore bypasses any confirmation, whatever the mode and whether or not the user has answered anything. That is the whole cause. The page hands the decision to the flow, and the flow leaves unconditionally. In an examination this also means the close box exits by a different route from `quitExamination`. That difference probably matters for the countdown and for where the user lands.

I want the decision to stay in `ExamFlow`, next to `leave` and `quitExamination`, rather than putting a dialog inside `QuestionPage`. The flow already owns `context.messages`, `context.session`, `context.mode` and `visiblePage(context)`. So I'm adding a `closePage(AppContext&)` there, and `closeByBox` just forwards to it. If the session is not active there is nothing to lose, so it calls `leave` without asking. Otherwise it shows the prompt through the message service, parented to the visible page. Any answer other than Yes returns and does nothing. On Yes, exam mode goes through `quitExamination` and training mode goes through `leave`. That keeps the two exits consistent with the existing buttons and avoids duplicating their clean-up.

The message service has no question icon yet. Its `Icon` enum only has None, Information and Exclamation. I'll add `Question` to it. `DialogMessageService` then needs to map it to `QMessageBox::Question`, otherwise it would fall through to `NoIcon`. The test double records the icon, so a missing mapping in the real dialog would not show up in tests. I need to get it right by reading the code.

Edge cases are mostly about "No" really meaning nothing changes. The dialog is modal, but the exam countdown could keep running behind it. That's fine, because declining must not stop or reset the clock either. The current question, the answer on the page, the sheet's stored answers (including earlier ones) and the mark checkbox all have to survive. The mode must not flip either. The prompt should look the same for every question type, so I'll check single choice, multiple choice, true/false and indefinite choice.

The test should be data-driven over mode, question number and Yes/No. It starts a set, answers question 1, moves to another question, answers and marks it, then ticks the countdown once before closing the page. It must pin down that exactly one message is shown, with title "提示", the exact text, YesNo buttons and the Question icon. On Yes it checks that the only visible window is the expected destination, `Form10` for training and `Form70` for examination. It also checks that the session is inactive, the countdown is stopped and the page is no longer loaded. On No the same page stays visible on the same question, with answers, the mark and `answer(1) == "A"` intact. The countdown should be running only in exam mode, with one second gone from `Countdown::Duration` there and the full duration in training, and the mode unchanged.